Forms that use the scrolling-ticker label (TLichtKrant) and the wave-text label (TGolfTekst) need to load, and their animations need to run. Today neither class is registered, so loading those forms probably fails. The start-animations call also starts nothing and always reports zero. Both components should load and start on their own wherever they sit in the component tree.

Right now RegisterClasses only registers TVorm and TVormKlok. StartAnimations walks the owned components recursively, but it never acts on a node, so the only thing it does is add up zeros. Streaming probably looks up the class registry by name, so a form that names TLichtKrant or TGolfTekst will likely fail until both classes are registered. Once TLichtKrant is registered, its TijdPerStap and Richting properties can also stream in. The Richting property deliberately has no default, so it is always stored and overrides the flip that a stored negative step time causes during loading.

In StartAnimations I check the current node with dynamic_cast and call Start on either type, using else-if because a node is one or the other. I could give both classes a shared start interface instead. I keep the casts here so the change stays small; the two classes probably share only TLabel, so that base does not help. The root itself is checked first, and then its children are checked recursively. A test should build a tree with a nested ticker and a wave, and check that the call returns 2. For the ticker, it should also check that the timer is running and that Stop(true) restores the caption captured at Start.